The hardware test helpers give no way to drive the event loop from a test. Timer-driven behaviour, such as the tone receiver's ring-back cadence and DTMF sequences, cannot be stepped through. Captured stream output also picks up the loop's "Mux: terminating..." message, which makes line-exact assertions fragile. Tests need both problems fixed.

The test library header offers board(), log_tail() and StreamCapture, whose take() returns the lines written so far and forgets them. The new tonec receiver tests set a test clock, advance it, and then need the loop to run once so that due timers fire and the device's event records get read and handled. Nothing in the helpers does that today. I'll declare a run_loop_turn() that runs one turn: due timers, deferred calls, one poll of at most 20 ms, and the handlers that poll found ready. A single bounded turn, rather than running until idle, keeps each test step deterministic and stops a repeating ring-back timer from spinning forever.

Running the loop from tests probably makes it write "Mux: terminating..." on the captured streams. So take() should drop exactly that line and keep everything else, and its comment must say so. The implementation file needs both changes. A test should check that expected output comes back line for line, with the termination message absent.